When a statement appends many rows, the journal beside the table has to be rewritten whole every time the statement outgrows its allowed number of appended rows, and each rewrite costs two syncs. To keep that rare, the allowance jumps to 32 times the rows appended so far. After a crash, rows that another program appended later, inside that wide window, can be cut away as if the statement had written them.

The allowance should stay close to what the statement has actually appended, and raising it should be cheap. Recovery should also recognise when the statement's own appended rows have since been overwritten by someone else, and leave them alone.

Today `write_journal` writes a version-3 journal: magic, then a body that includes `append_bound`, then an fnv1a check. It writes all of this beside the table and renames it over, and syncs the file and the folder. In the table code, `journal_now` sets the bound to 64 rows at first and to 32 times the appended rows after that. Every time a statement passes the bound, the whole journal is written again. In `journal_fit`, the rows plus `append_bound` fix how much of the file can still be taken as the statement's. So I face a tradeoff: a tight bound means many full rewrites, and a loose bound means a wide window in which another program's rows get truncated on recovery.

My plan is to move the bound out of the body into two fixed 40-byte slots after the body's check, and to rewrite only a slot, in place, with a single sync. The new magic is version 4. Each slot holds a sequence number, the bound, the count of appended rows known to be on disk, and their running hash. It also holds its own check, which is an fnv1a over the body check followed by those four values. Because the body check feeds into it, a slot copied from another journal never validates.

The slots alternate: a write goes to slot `sequence % kSlots`. That way a torn write damages only the slot being written, and the previous one stays whole. The first write leaves slot 0 zeroed and puts sequence 1 in slot 1. When reading, I take the highest sequence whose check passes. If a version-4 journal has no valid slot, it counts as damaged. With single-sync rewrites, the bound can simply be twice the appended rows, with a floor of 64. A single slot rewritten in place would be cheaper still, but a crash in the middle of that write would leave no bound at all, so I keep two.

Narrowing the bound is not enough on its own. If another program writes over the statement's appended rows, leaving the header count where it was, recovery would still cut them. So each bound rewrite also records how many appended rows are on disk and their hash, chained with `journal_hash_on` starting from `journal_hash_start()`. In `journal_fit`, I re-hash that many rows from `rows_end`, and a mismatch returns `grown` instead of cutting. The function returns `other` in five cases: a zero record length, `rows_end` past the file size, more appended rows than the bound allows, fewer whole rows on disk than claimed, or a row that cannot be read whole. For the hash to mean anything, the rows have to be durable before the slot names them. So `journal_bound_now` writes shapelib's last record, flushes, and syncs the table's data before it writes the slot.

Old journals need care. Version-3 files must still be read as provable, with their bound taken from the body and no slots stripped. Version-1 and version-2 journals still read the way they do now. `Journal` gets `appended_rows` and `appended_hash`, and I set these only for bounded journals. `JournalBound` records the slot offset, the body check and the last sequence number, and `write_journal` fills it in. A new counter, `journal_bounds_written`, lets the benchmark report bounds rewritten alongside full journals.

Tests should cover these points:
- A journal whose newest slot is torn falls back to the older slot.
- A slot grafted from a different journal is rejected.
- A version-4 journal with both slots invalid reads as damaged.
- Version-3 journals still replay.
- After a simulated crash, if appended rows were overwritten by another writer, recovery reports `grown` and keeps those rows.
- A 2000-row insert writes few whole journals and a handful of bounds.